Pretty-printed GPX files often put blanks and line breaks around the numbers in a point's "lat" and "lon" attributes and in its "ele" element. Today the reader keeps that text exactly as written, blanks included. Writers that pass the text through then carry the blanks into their output. In KML, a blank inside a coordinate tuple can make other programs split one point into several.

A padded file should convert exactly like the same file without padding. The GPX tests should also check directly that a written file holds only the points that have a valid place.

Right now `PlaceOf` reads the raw attribute values into two `const char*` fields and validates them with `IsValidPositionText`. `ReadTimeAndEle` copies the "ele" element text unchanged. The `WaypointFields` test pins this down: a latitude of " 1.0 " comes back as " 1.0 ". The reader does no number conversion on purpose, so that long decimals survive. The catch is that any surrounding whitespace survives as well and ends up wherever the text is written out.

I want to trim in the reader, not in each writer. The reader is one place, and every writer then sees clean text. I will trim only the characters XML treats as blank (space, tab, CR and LF), which is how a schema decimal like "  310.5\n" is read. A small helper in the XML characters header can do this on a `string_view`. `TPlace` then holds views into the attribute values. "ele" is trimmed only when trimming actually changes it. Converting to a number and back is not an option, because it would lose the 24-digit decimals the writers are meant to keep. The NMEA GGA altitude has the same problem, so it should be trimmed in the same way before the empty-means-"0" fallback.

There are some edge cases to handle. A character reference such as `&#10;` or `&#13;` inside an attribute gives a real line break that attribute normalization probably leaves in place, so the trimming has to catch CR and LF and not only spaces. An "ele" element that is empty, or holds only blanks, should still give no elevation. Blanks inside a number are not my concern here; validation handles those as before.

In the GPX tests I will change the " 1.0 " expectation to "1.0". I will add a case with a tab and character references around the coordinates, plus an "ele" holding "\n    310.5\r\n  ", expecting "1", "2" and "310.5".

In `NoNonFiniteNumberIsWritten` I will add a waypoint whose longitude is "2M6" and check that "2m6" does not appear in the lowercased output. Reading the file back cannot show whether the writer left bad points out, because the reader drops them anyway. So I will also parse the written XML with pugixml, collect the name of every `wpt`, `rtept` and `trkpt`, and compare it with the expected list: "ele N", "ele I", "ele E", "ele tiny", "rp good" and an empty name. This means the test file needs the pugixml include and probably a link to it. A broader test elsewhere should also convert a padded file and a plain file through every writer and check that the results are equal.